The POSIX layer under the file system service only covers opening, stat, chmod/chown, plain rename, listing, symlinks and a few other calls. The service now needs more: moving a folder without clobbering whatever sits at the destination, removing empty folders, advisory locks on a folder, checking write access without following links, seeking and truncating open files, opening names relative to an open folder, and reading and writing extended attributes so copies keep them. Without these, folder moves, locking, leftover cleanup and attribute-preserving copies cannot be built, or cannot be tested through the fault-injecting wrapper.

Today `PosixFileOps` wraps a fixed set of calls, each through `RetryInterrupted`, and returns 0 or an errno. A private `KindOf` turns an `st_mode` into an `EntryKind`, and `ReadEntries` uses it only when it has to `fstatat` an entry. The service above now wants to ask what kind of thing a path is. It answers a missing path with `EntryKind::Missing` and otherwise needs the same mode mapping. So I am making that mapping a public `KindOfMode`, declared in the ops header. The enum itself probably now lives in the file system header, which the ops header includes. The "as lstat sees it" note moves onto `FolderEntry::Kind`.

For moves that must not replace, I am using `renameat2` with `RENAME_NOREPLACE`, which is why `<stdio.h>` is included. Some file systems or kernels reject the flag, so on `EINVAL` or `ENOSYS` I fall back to an `Lstat` of the destination. If something is there, I return `EEXIST`. If the lookup says `ENOENT`, I do a plain `Rename`. Any other lookup error is returned as is. That leaves a window between the check and the rename, and I note it in a comment rather than hide it. Link-then-unlink would close the window, but it only works for files, and folder renames are the main caller. The header comment should say that where the file system cannot tell, the method looks first.

Extended attributes need buffers of unknown size, and they can grow between calls. Probing with a null buffer and then reading races with that growth. Instead, a `GrowingCall` helper starts at 256 bytes, calls, and on `ERANGE` multiplies by 4. It stops once the size reaches 1 << 24, so a wild answer cannot grow it without limit. On success it trims the buffer to the returned length. `ListAttributes` maps `ENOTSUP` to an empty list, because a file system without attributes has none to copy. It then splits the NUL-separated list. `GetAttribute` and `ListAttributes` use the `l` variants so links are not followed. `SetAttribute` and `RemoveAttribute` work on an fd. `RemoveAttribute` first calls `fgetxattr` with a null buffer and returns that error if the attribute is not there. A removal costs a journal transaction even when there is nothing to remove, and most files have nothing.

The rest are thin wrappers. `OpenAt` lets the caller open ".." from an open folder fd. `RemoveFolder` calls `rmdir`. `Flock` needs `<sys/file.h>`. `Access` uses `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` so that it checks the effective user and does not follow links. `Seek` and `Truncate` call `lseek` and `ftruncate`, and `Seek` hands back the new offset.

Every new pure virtual has to be implemented by the fault-injecting test wrapper. Most calls simply forward to the real ops. `RenameNoReplace` is counted as a `Rename` so existing rename rules keep firing. `SetAttribute` gets its own `FileOpKind` so attribute copying can be made to fail. The callers of the old `KindOf` here are `ReadEntries` only.

Tests should pin down several things. `RenameNoReplace` returns `EEXIST` and leaves both sides untouched when the destination exists, whether it is a file, a folder or a dangling link, and it moves otherwise. An attribute value well over 256 bytes must round-trip, to exercise the growth path. Listing on a file system without attribute support must come back empty with success. `RemoveAttribute` on an absent name must return the lookup error and change nothing. `KindOfMode` must map folders, files, links and FIFOs correctly. `Access` must judge a link itself, not its target.